Enhanced metafiles that contain certain ordinary records are refused outright, because the record check rejects any type it does not know. Files printed or saved by common applications often include compact text output, colour adjustment, text justification, colour-space selection and deletion, colour-profile records, and various escape or GL records. These files currently fail to load even though they are well formed. They should be accepted when each such record is long enough and its counts and object references stay inside the record and the handle table, and still refused when they are not.

EmfRecordAcceptable switches on the record type and checks each known type: the fixed part has to fit within `length`, and counts, offsets and object indices have to stay inside the record and the handle table. Any type without a case is refused, which is what its comment promises. So a metafile containing a small-text-out record, a colour adjustment, a colour-space selection or one of the escape and profile records fails the whole check, even though players handle these records routinely.

Some of these types, such as small text out, draw escape, ext escape, start doc, force UFI mapping, named escape, set linked UFIs and set text justification, have only reserved slots in the system header and no names. I'll declare them as file-local constants next to the function and keep using the header names for the rest. Small text out needs a real check. The fixed part is 36 bytes, with the character count at offset 16 and the options at 20. A 16-byte clip rectangle follows unless option 0x100 is set, so the characters begin at 36 or 52. They are single bytes when 0x200 is set and 16-bit units otherwise. I'll read the count as uint64_t so the multiplication cannot wrap, and pass the result to Within. Colour adjustment needs 8 plus sizeof(COLORADJUSTMENT). Text justification needs 16 bytes. Set and delete colour space carry an object index at 8, so they go through object(8) like the other handle users.

I could let every unknown type through once it is 8 bytes long, but that would undo the refuse-by-default rule. I would rather list the pass-by records explicitly (GLS, pixel format, escapes, colour correction, ICM profiles, colour match) and require only the 8-byte header for them, because players skip their contents.

Tests should cover small text out under all four combinations of 0x100 and 0x200: a count that exactly fills the record is accepted, and one more unit is refused. A record shorter than 36 bytes must be refused before its fields are read. Set and delete colour space with index 0 or an index at or beyond `handles` should be refused. An escape record of 8 bytes is accepted and a shorter one refused. A type that is still unlisted should still be rejected.